The fleet runner assumes the system always grants the workers it asks for. When a fiber's stack or a worker thread is refused (out of memory, thread limits, a sandbox), or when a worker's code throws, for instance an observer that cannot write the report, the outcome is not defined. Devices can go unreported, or an exception can escape a worker thread and take the process down. Each device should instead still run on another worker, or end as not run with a readable reason. The run should finish, and the observer should hear about every device.

Today RunFleet starts each worker by handing its work straight to QThread::create and calling start(). Nothing checks whether the thread actually began. If the system refuses it, the lines that thread was meant to carry are never picked up, and nobody reports their devices. The fiber path has one fallback: when the loop as a whole is not usable, the thread takes the lines one after another itself. That covers "no loop at all". It probably does not cover a loop where only some fiber stacks could be had. An exception leaving a worker's closure escapes a QThread, which is fatal, and the other devices on that line are left without an end.

The runner side is changing so that every thread body runs through a catching wrapper, and a thread that neither runs nor has finished after start() is counted as refused. What I need in this test file is to pin down the three promises that follow. A refused stack moves its lines to fibers that do have one, or to the loop's own thread. Refused threads end every device as not run, with a reason naming the thread. An exception ends the worker carrying the line, and the rest of that line ends not run, carrying the exception's message.

I want the refusals to come from the system, not from a seam added to RunFleet's interface. A seam would test my hook rather than the real QThread and stack allocation paths. On Linux I can use seccomp through the test helpers in refused_call.h and refused_stacks.h. StacksRefused takes a set of turns to refuse, probably a bitmask. I use 0b10 so that one stack out of four is refused, plus kEvery so that all are. For threads, RefuseOnThisThread refuses SYS_clone3 and SYS_clone with EAGAIN. I install that filter inside a dedicated std::thread, so that thread is already running when the filter goes on and the rest of the test process is untouched. All of this sits under __linux__, and the file's opening comment grows to state the new rule.

Fibers carry TCP lines, so serial ports that do not exist are not enough here. I add a small RefusingPorts fixture. It binds loopback sockets and never listens on them, so every connect is refused at once, and it closes them when it goes out of scope. It hands out one TCP target per port, which gives one line each.

The assertions are as follows. With stacks refused, all four devices have ran true, exit with ExitCode::ConnectError, and the observer counts four ends. With threads refused, one TCP device and one missing serial device both come back with ran false and a notRunWhy containing "thread". The observer then hears zero starts and two ends. For the exception case, an observer throws from deviceEnded for target 0. I put a second device on the same line by copying the target and setting deviceId to 2. Then runs[0] ran, runs[1] did not and its reason contains "the report could not be written", and the observer's end calls come in the order 0 then 1.

One edge I care about is that the throwing observer is still told about device 1's end. Otherwise the report would silently miss it. The other is that refusing every stack must still end the run rather than leave lines stranded between fibers.